Two problems in the mirror. When the window replaces its video background, for example after a resize, the tracker keeps using the old one. With saving on, a picture is still taken every PictureEvery frames for as long as the camera runs, long after the video has stopped. Pictures should cover only the first VideoFrames frames, the same stretch as the video.

Right now OnIdle calls BuildTracking only while m_pkTracker is null and the window has a background. After the first build it never runs again, even if EditBackgroundSP later returns a new ScreenPolygon. The tracker's set-up then points at a background the window no longer uses. The context already keeps the background it was built on in m_kContext.m_pkBackground. So I rebuild whenever the window has a background and either there is no tracker yet or that stored pointer differs from the current one. This is simpler than having the window notify the mirror. I should check that BuildTracking really stores the new pointer there, or the rebuild would repeat on every idle pass.

In Save, bPicture depends only on the modulo, so a live camera keeps writing pictures forever. Gating it on bVideo limits pictures to the first VideoFrames frames. The early return still skips every frame after that. The Settings comment and the program's help text need to say the same thing. Tests should check that no picture is written at or past VideoFrames, and that there is exactly one rebuild per background change.